When reading a records page from the table file fails, the records array can be left believing the page is loaded. This happens when it picks the current (last) page or after a delete empties the current page, and the next access then serves a slot that was never filled. Separately, a delete that has already finished can raise an error only because reading the previous page failed. A failed page read should leave no trace, so the next access retries it, and each error should belong to the operation that actually hit it.

GetRecord already handles a failed page read. It takes a slot with GetPageToUse, calls LoadPage, and if that throws it removes the page from FMap, resets the slot with InitPage(-1) and rethrows. ChooseCurrentPage does none of this. When the last page is not loaded it calls GetPageToUse(lastPage) and then LoadPage with no guard, so a throw leaves lastPage mapped to an empty slot. DeletePoolRecord has the same unguarded sequence. After it drops an emptied current page, it loads previousPage straight away, so a read failure there both leaves a stale mapping and escapes from a delete whose work is already done.

I'll move GetRecord's guarded sequence into one LoadPageIntoSlot(PageNo) that returns the slot and undoes the mapping on failure. GetRecord and ChooseCurrentPage will both use it. ChooseCurrentPage still only takes a slot, without reading, when there are no records. For DeletePoolRecord I won't add the guard. Instead it stops reading at all: FCurrentSlot becomes FMap.ValueOf(previousPage), which is the slot if the page is already loaded and probably -1 otherwise. The old code treated a negative value as "not loaded". The next access then goes through ChooseCurrentPage, which I expect reloads the page when there is no current slot; I still need to check that path. A read error then surfaces on that access, not on the delete.

If LoadPageIntoSlot throws inside ChooseCurrentPage, the assignment never happens and FCurrentSlot keeps its earlier value, so I need to confirm callers tolerate that. Tests should pin down three things. A failed read of the last page is retried on the next access and not served from an empty slot. A delete that empties the current page succeeds even when the previous page cannot be read. The following access then raises the read error.